After a stored cell edit in an events action table, the delay events page is not reloaded, so a delay that the edit started or stopped is not reflected there. The action tables also have no way to learn which event page is in front. Both should work through the main window interface.

The window interface, gui_base_class, is gaining two virtuals. refreshDelayEvents reloads the delay page and defaults to doing nothing. currentEventPageKind returns the events sub-tab index while the events tab is current, and 103, the sequence page, otherwise. This file is a test double for that interface. It records every call into lists and counters, so it needs overrides for both methods, or tests that go through the fake cannot see whether a refresh was requested or steer which page kind the tables read.

I count refreshes in delayEventsRefreshes. I also return a settable eventPageKind field, defaulting to 103 to match the base default, so tests opt into a specific page. Relying on the base defaults would hide the call entirely. Tests should pin down that one forced delegate refresh produces exactly one delay-page refresh, and that the page kind follows the field.